The GiNaC engine's series operation needs to cover more of what users ask of it. It should expand around infinity and negative infinity in descending powers of the variable. Where the function calls for it, it should expand in fractional powers such as sqrt(x) or x^(3/2). Where no such series exists, as for exp(1/x) at 0, exp(x) at infinity or x^x at 0, it should refuse with a clear reason. Infinity is valid only as a series point. Used anywhere else, the refusal should read simply "infinity: not offered by this engine", without the extra clause it carries today.

Today GinacBuilderC::refuseInfinity throws a RefusalC whenever any infinity was counted while building an expression. Its message is the generic notOffered text for OperationE::Infinity with ", other than as the point of a series" appended. I want that refusal to be the plain notOffered text, the same as any other operation the engine does not offer. The rule that infinity may only be a series point belongs in how the series point is handled, not tacked onto a message that also fires for plus(infinity,1) or expand(infinity). So the change to refuseInfinity is just dropping the suffix, and its infinities != 0 guard stays as it is.

The real work is in series. At infinity or neg(infinity) the result must come back in descending powers with an order term such as order(divide(1,power(x,4))), and it can include a polynomial part, as in x-1 for x^2/(x+1). At neg(infinity) the sign matters: sqrt(x^2+1)-x starts with -2x there. At finite points a root of the variable must come back as sqrt(x) or power(x,divide(3,2)), reaching the requested order. Where a result is exact within the order, for example sqrt(x)*(1+x) at order 4, it carries no order term. I also want a case with mixed roots of x-2 at 2: a square root and a cube root at order 1, which is expected to return both roots unchanged with no order term.

Refusals need a fixed prefix, "series: no series in powers of the variable around", for essential singularities and for x^x. The test checks only that prefix, so the point-specific tail can vary. The Giac session gets matching cases with its own wording ("there") and its own printed forms, such as times(sqrt(x),x) where GiNaC prints a power.

The edge cases for infinity matter most. The test should confirm that infinity inside the expression, infinity as the variable, and an infinity built by arithmetic as the point, minus(times(2,infinity),infinity), are all refused with exactly "infinity: not offered by this engine". Only a bare infinity or neg(infinity) counts as a point. Anything cleverer would have to decide what arithmetic on infinity means, and this engine does not offer that.